A screen reader gets nothing useful from the output terminal: it is a custom-drawn frame, so its contents cannot be read aloud. Blind users should hear the terminal's text exactly as it is drawn on screen. That text should be exposed through the same accessibility support the hex grid gets.

TShowText paints its lines itself from Lines_, passing each one through ToGlyphs. Assistive technology therefore sees only an empty QFrame. The hex grid is getting an accessibility layer: a factory, set up by InstallControlsAccessibility, that presents the grid as a table. The terminal should use that same factory. So the TShowText constructor calls InstallControlsAccessibility too, and whichever control is built first installs the factory.

What the interface reports should be what the user sees, not the raw bytes. Handing over Lines() directly would expose control characters that ToGlyphs replaces. So I add ShownText(), which maps every line through ToGlyphs and joins them with line feeds. If there are no lines, the result is an empty string. gridaccess.h only forward-declares QString, so I include QStringList here.

A test should check that ShownText matches the painted glyphs for a line with unprintable bytes. It should also check that a terminal built on its own still installs the accessible interface.